Several filter test files each keep their own copies of the same small helpers. They repeat the record-word builders, the code that paints a pixel into the layer, its copy and the flow image, the soft-selection setup and the out-of-memory weight. In this clouds test, the Plasma and Rocks record builders are private too. The copies can drift apart. Each helper should be written once and shared by every test that needs it.

This clouds test file defines Clouds, Plasma and Rocks locally, and they build the filter records. Plasma packs the seed, the mono flag, roughness, mode and op into an sFltObj4. Rocks packs two fixed colours, the seed, width, height, contrast and softness into an sFltObj6. The reference side in cloudsref already supplies RefPlasma, RefCloudsRocks and similar, and its replay tests probably need the same record layouts. So I would rather have Plasma and Rocks live in cloudsref next to the references and pull them in with using-declarations. A second definition kept here could go stale. Clouds stays local for now. The fixed colours 0xFF2060A0 and 0xFFF0E010 and the exact field packing must carry over unchanged into cloudsref, and I still need to check that cloudsref actually provides Plasma and Rocks with matching signatures.

The same cleanup happens across the other test files. Word and FloatWord move into the algo fixture, and so does WeightOutOfMemory, with <new> included for std::bad_alloc. The random soft selection becomes SAlgoLayer::SelectInside with a seed argument. Hand-written triple pixel writes become calls to Set. Nothing about behaviour should change, so the existing clouds, plasma and rocks tests are the check. They must produce the same pixels as before, on every thread count.